In the send wizard, every page is currently the same generic placeholder. Select Cover Sheet, Preview and Ready To Send have no controls, and nothing runs behind them. We need real pages for those three. Cancel should ask "Quit or not?" on pages that want it, not close at once. Back from Preview should return to the first page when the flow skipped the pages in between. Picking an output folder should open a folder chooser. Long work on the pages should show progress. Without these the wizard cannot actually prepare or send a fax.

Right now the CPSMainui constructor walks kPages and creates a plain CWizardPage for every dialog id. It chains the pages through SetNextId, so nextId() returns the sheet's order. QWizard::reject closes straight away. Back is QWizard's own back(). The prompter only knows MessageBox. I want the three pages with controls to be constructed by dialog id, and every other page to stay generic. Preview and Ready To Send run workers behind a progress display. The sheet therefore has to hand each of them an IProgressRunner. I add it as an optional trailing constructor argument so existing callers and tests still build. When no runner is given, the sheet makes its own CQtProgressRunner and keeps it in a unique_ptr. Because of that member I also declare the destructor out of line, which also keeps the header from depending on the complete runner type.

For Cancel I would rather not teach the sheet which pages ask first. A virtual OnQueryCancel on CWizardPage defaults to true, and reject() asks the current page before calling QWizard::reject. The cover page overrides it to call AskQuit. If the current page is not a CWizardPage, the sheet simply closes.

Back is the harder part. The preview logic knows, through BackToFirstPage, whether the user reached Preview by skipping the pages before it. In that case Back should go to the start, otherwise to the previous page. I disconnect the Back button from the wizard, connect it to GoBack, and call restart() or back() from there. The IProgressRunner argument is why the header has to include preview_page_logic.h. Because Preview is the finishing page, its nextId will probably no longer follow the sheet order. So a separate SheetNextId keeps returning the stored order, and the test that lists titles walks SheetNextId instead of nextId.

BrowseForFolder belongs on CQtPrompter through IPrompter, so the cover page's folder choice can be scripted in tests. It returns nullopt when the dialog is cancelled, and it shows files as well as folders. Tests should pin down several things: the ordered title list is still complete, Cancel on the cover page obeys the scripted Yes or No, and Back from Preview either goes to the start or steps back one page. The cover page now relists as soon as a cover sheet is saved, so the relist-flag test flips its expectation. The string and control-text checks should also cover every label the three pages use.